The calendar conversion code in the driver no longer matches the project's formatting, which now probably allows longer lines. A trailing comment sits out of line with the one below it, and two expressions in the Julian-date-to-calendar conversion are wrapped for a narrower width. Please bring the file in line with the formatter's current output, changing layout only and leaving behaviour as it is.

While touching the failure reporting elsewhere, I see this file drift from what the formatter now produces. The DAY_LIMIT comment is aligned to its own width rather than to the MARCH_1_2000 comment beneath it. In to_calendar, the minutes computation breaks inside the static_cast call, and the calendar_time initializer pushes `minutes / 60, minutes % 60` onto its own line. Both breaks look like they were made for a narrower column limit than the one the neighbouring code now uses. Lines there run to about 100 characters, such as the list_reader::read_list signature and the loop condition in list_reader::failure.

I keep this to whitespace and line breaks. I change no expression, cast, constant or comment wording, so the rounding to MINUTES_PER_DAY, the midnight rollover and the year arithmetic stay exactly as they are. I also resist tidying anything else in the function, so that a review only needs to confirm the tokens are unchanged. It is probably simplest to run the project's formatter over the file rather than edit by hand, so the result matches what a format check expects. No new test is called for. The existing calendar conversion tests should pass unchanged, and a formatting check, if the project has one, should report nothing for this file.